parseNumber's documentation says it accepts any finite decimal number, but it leaves open what happens with a value too small for a double, such as "1e-400". Users need to know whether that is rejected or read, and as which value. The wanted outcome: such underflowing values are accepted and read as 0, and in general the text is read as the nearest double, with the documented contract saying so.

The header comment for parseNumber promises a whole-text finite decimal number and lists the rejected cases: trailing junk, empty text, hex, "nan", "inf" and the overflowing "1e999". It says nothing about underflow. If the implementation relies on a strtod-style call and treats the range error as failure, then "1e-400" is probably rejected today. That is inconsistent, because the value is finite and its nearest double is simply 0. I want underflow accepted and read as 0, and any other input read as the nearest double. Overflow stays rejected, since "1e999" has no finite nearest value.

The implementation still needs a look. It should tell an overflowing result apart from an underflowing one, perhaps by checking whether the magnitude is huge or tiny before failing on the range error. Tests should pin down the following. "1e-400" parses to 0, and "-1e-400" to zero as well. A subnormal such as "5e-324" parses to a nonzero value. "1e999" still fails. "12abc" and "0x10" still fail.